A level preview should show a scene exactly as a player first sees it before pressing the key that starts it: the scene and panel frame, the worm on its start cell, all panel values, and no objects yet. Today that picture can only be produced from inside play.

This header exposes game_prepare, play_game and a few pieces of the loop's rules, such as turn_key and the turn queue. Nothing here lets other code draw a scene's opening picture. Play probably builds that picture inside its own loop, so a preview would have to copy the drawing and would drift from it. I would rather declare one function, scene_show_start, that play calls before waiting for the start key and that level-preview calls too. That way both show the same frame. Its comment should state the contract plainly: the scene and panel frame are drawn afresh, the worm is on its start cell, every panel value is shown, and no object is placed yet.

I still need to check that the drawing code in play does not rely on state that only play_game sets up. If it does, the preview has to set up that state first. I am also rewording the comment above the loop pieces so it says only that they are open to the tests. While I am in the struct, I am fixing the alignment of the comment on lives. A test should call scene_show_start on a prepared scene and check three things: the worm sits on its start cell, the panel shows its values, and the scene's object count has not grown.